The build's cut-down font covers everyday simplified Chinese and ASCII, but not every character the application itself displays. A character such as 昵 in "昵称" is rare in ordinary text, so it falls outside the cut-down set and has to be drawn from the whole font behind it. The application's own texts should render entirely from the cut-down font. Only genuinely rare or traditional characters should still be left to the whole font, so the subset stays small.

The cut-down font test begins with three checks. The font registers as the single family "Veltora Hei". A fixed sample of everyday characters, such as 首页, 视学堂, 股票, Latin letters, digits and full-width punctuation, is present with the same advances as in wqy-microhei. A traditional character, 體 (0x9AD4), is absent from the cut font but present in the whole one. That sample reflects what the subset is chosen from, which is everyday frequency. A string the application writes itself can therefore contain a character the subset skips. 昵 in "昵称" is the case I know of. Such a character then comes from the fallback font instead of the one the build ships for the UI.

The fix belongs in whatever builds the subset, probably a build step that picks the characters. Besides the frequency list, it should also take every character that appears in the application's own texts. I'd rather derive that set from the texts than hand-append 昵 to a list, because the next label would break the same way. I haven't traced exactly where the subset's character list is assembled or where the application's strings live, so both still need a look. Widths must still be the whole font's, or text laid out with one font and drawn with the other would shift.

The test should pin both directions. It should add 昵 to the sample so that its support and advances are checked like the rest, with a comment saying why a rare character belongs there. It should also assert that a rare character the application never uses stays out of the subset. 亍 (0x4E8D) works for this: it must be missing from the cut font and present in the whole one. That proves the subset grew by the application's characters and not by swallowing the whole font. The 體 check stays as it is.